The platform files for file I/O do not split the work cleanly. The Windows and POSIX files each define the `File` class's own methods: open, seek, size, is_regular, id, empty and close. The bookkeeping around the descriptor is therefore written twice and can drift apart. The step that swaps the replacement into place also leaves it to the caller whether the replacement is still open. Windows needs it closed, and other systems may not.

I want each platform file to supply only the system calls, behind one interface in one namespace. The shared code should own `File`'s behaviour. The portable POSIX path should also be buildable and testable on Linux. Building a platform file on the wrong system should fail at once with a clear message.

Today the Windows file sits in `kelvane::io` and defines `File::open`, `File::seek`, `File::size`, `File::is_regular`, `File::id`, `File::empty` and `File::close` directly. Each one reads or writes `fd_`. Only `read_some`, `write_some`, the copy, and the folder, replacement and interrupt-release calls sit in a nested `platform` namespace. So part of the class lives in each platform file, and the member logic is repeated per system. That logic is the `close()` at the top of `open`, resetting `fd_` to -1 in `close`, and returning -1 from `size` with `*err` set. The POSIX file mirrors it.

I will move the whole file into `kelvane::io::platform` and turn those members into plain functions of a descriptor. `open` writes the new descriptor through an `int *fd`, sets it to -1 up front, and returns an errno value. It no longer closes anything first, because that belongs to the shared `File`. `size` returns an errno value and writes the byte count through a pointer, which matches the convention of the other calls. `id` becomes `id_of(int)`, next to the existing `id_of(const std::string&)`. `close` just reports `_close`'s failure. Shared code then has to define `File::open`, `close`, `size` and the rest on top of these. It probably keeps the old member signatures, so callers don't change, but that shared code still needs a look. A `File::close` on an already closed file must still return 0 without calling the platform.

I am tempted to keep the members and only move the helpers, but the class would then stay split across three files. A per-platform base class would work too, but it is heavier than a set of free functions with one declaration header. `write_after_interrupt` becomes `write_now`, since the interface names what it does rather than when. `read_some` and `write_some` move out of the old nested block into the main namespace, unchanged.

The replacement swap also changes. `put_in_place` now receives the replacement `File` and closes it itself before `ReplaceFileA` or the plain rename. Windows cannot reliably swap in a file that its own handle still holds. POSIX can keep it open, perhaps to sync or to take protections, so the platform decides. If the close fails, its errno is returned and no swap is tried. `sync_folder` gains the `File` for the same reason: on Windows it stays a no-op because the rename writes through. The POSIX side probably needs the file. I also add `is_fifo(path)` using `_stat64` and `_S_IFIFO`, and `keeps_its_names`, which returns false because a Windows `Folder` is only a prefix string.

The `#error` guards at the top of each file make a build that picks the wrong file fail with a message naming the right one. That beats a cascade of missing-header errors. On the POSIX side, the plain POSIX branch becomes selectable on Linux through `KELVANE_PLAIN_POSIX`, so its code gets exercised by test runs built with it.

Tests should pin down several things. `File::open` on a folder succeeds and `is_regular` then reports false. `WriteExisting` on a read-only file gives EACCES. `size` returns the byte count and an errno on a bad descriptor. Closing a `File` twice returns 0. After `put_in_place` the replacement `File` reads as closed, and the target holds the new contents both when replacing and when not. `is_fifo` is false for a regular file and a missing path. The same suite should run with the plain POSIX build on Linux.